Opening a large 16-bit frame is slow and uses a lot of memory. Today the whole frame goes into a full raw matrix first. Then the matrix is walked once to sample the initial levels, again to render the grey picture, and again to split it into the high and low planes. All of this runs on one core. A level change also allocates a new grey picture every time. Opening a big FITS frame should need no whole-frame matrix and should use all the cores. Changing levels should reuse the window's storage. Every pixel and the initial levels must stay exactly as they are now.

Right now `SampleLevels` owns the whole level-sampling rule. It tries a grid that starts at 10, steps by 4 and stops 10 short of each edge. If that grid yields no samples, it samples every pixel instead. The sum, the count and the smallest value live in local variables, and the result is computed at the end. That only works when something can answer `value(x, y)` in any order, which means a matrix or the two planes. A reader that streams rows cannot use it. `RenderRawLevels` and `SplitRawPlanes` each walk the full matrix separately, and `RenderLevels` always returns a new `Picture`.

My plan is to split the sampling rule into its parts. `InitialLevelGrid` gives the grid. It keeps the 10/4 grid only when both sides are over 20, and otherwise falls back to every pixel, clamping width and height at 0. That matches the old "no samples, retry with every pixel" behaviour without a second pass. `LevelSums` holds the running sum, the sample count and the smallest value. Its `Add` and `Merge` operations don't depend on order, so each thread can keep its own sums and merge them afterwards. `LevelsFromSums` does the final extended-precision mean and max exactly as before, and returns 0..0 when there are no samples. `SampleLevels` becomes a thin wrapper around these pieces, so the matrix and plane paths give the same results they do now.

For rendering, I considered making the FITS reader fill an `IntMatrix` and keeping the three passes. That brings back the whole-frame memory cost. Instead I'm adding `WriteRawRows`. It takes a band of uint16 rows and writes the high and low planes, plus the shown picture when a `LevelLut` is given, into pictures that already have their size. The FITS loader can read the sampled rows first, build the table, then stream bands on several threads, each writing only its own rows. `RenderRawWindow` does the same single walk for callers that already have a matrix. `RenderLevelsInto` keeps the output's storage when the size fits. Naming `std::array<uint8_t,65536>` as `LevelLut` keeps the signatures readable. The header now needs `<algorithm>` for `std::min` in `Merge`.

The callers need updating too. The open functions now take a `shown` flag so the loaders can skip the grey picture, and both the level-change path and the plane-split path have to be pointed at the new routines. Tests should compare every byte against plain per-pixel loops. The sizes should leave partial bands, partial thread parts and odd final pixels, include values outside 0..65535 in the matrix, and cover frames of 20 or fewer pixels on a side. The tests should also check that levels sampled from streamed rows equal `InitialLevels` on the same data.